Each animation frame keeps its vertex positions and normals in double precision. The model files supply this data as floats, and the tags and local origins in the same frames are already floats, so the doubles add nothing and double the memory of every frame of every model. Frames should store positions and normals in single precision. The posed output (current positions and normals) stays in double. Posing, parsing and rendering should behave as before, and the tests should still build their fixtures and compare stored data against posed results without losing precision in the comparison.

At present `FrameRecord::positions` and `FrameRecord::normals` hold `Vec3d`, while the tags and `localOrigin` next to them are `Vec3f`. This posing test reflects that split. The fixture fills positions straight from `Random(30)`, which is probably double. It fills normals with `D(RandomTag().axis[0])`, widening a float tag axis. `ExpectCarried` feeds `f.positions[v]` and `f.normals[v]` directly into `Along`, which works in doubles, and it only wraps `localOrigin` in `D`. Once the frame fields become `Vec3f`, each of these places stops compiling or quietly changes meaning.

The reason for narrowing the storage is size. A frame holds a position and a normal for every vertex, and a model can have many frames, so these two arrays dominate a loaded model's memory. The data comes from files as floats, so storing it in double gains no precision. I keep `curPositions` and `curNormals` in double. Posing composes tag frames, scale and offset, and that arithmetic benefits from doubles, and the root check still compares `curPositions[v]` against double sums. Only the stored frames narrow; everything computed from them stays wide.

In the test I prefer widening at the point of use to keeping double copies of the fixture data. I add a `D` overload for a whole `std::vector<Vec3f>` so that whole-vector equality checks like `root.curPositions == D(root.frames[0]->positions)` read naturally. I also add an `F` that narrows a `Vec3d` so the random fixture positions can be stored. The normals no longer need conversion, because `RandomTag().axis[0]` is already a `Vec3f`. In the hand-built pivot test, the literal positions and normals become `Vec3f` literals. Their values are small integers and exact in float, so the expected results do not move.

The edge cases concern exactness. The random positions lose precision when stored as float. Because every expectation is derived from the stored frame and widened, and not from the original double, the comparisons stay consistent and the 2e-4 tolerance is still ample. The two `EXPECT_EQ` checks on the unplaced root and the stale model require exact equality. They hold only if posing those models just widens the floats without further arithmetic, which is what the test asserts. In the root loop, `p` and `o` were references bound to `Shown(root).positions[v]` and a temporary from `D`. `p` now needs a conversion, so I make both plain values; a reference to the converted temporary would be lifetime-extended, but values are clearer.

The same type change reaches other places. The parser tests should compare frame positions and normals as `Vec3f` vectors. The render tests should assign `Vec3f` normals into frames and build their shells with float normal literals. The weld and normal declarations also need their comments brought in line, noting that frames keep no spare room and that smooth normals overwrite what the frames held. The consistency check should no longer mention normals. The posing code itself, wherever it reads frame data into the current arrays, probably needs explicit widening, and I still need to look at it.

The tests should pin down three things. A pivot still lands on its offset anchor, with each vertex, normal and local origin matching within tolerance when expressed along the hook and the pivot tag. An unparented root's posed positions equal its widened stored positions plus its offset. Unplaced or stale models carry their stored frame, widened, unchanged into the current positions.